The generic spreadsheet machinery (the table view, the shared table editor and the sheet actions for copy, paste, clear, undo and Find) lives under the project module alongside project-specific types such as the editor context and state. That mixes a reusable grid layer with project code. It should become its own module with its own include path and namespace. The BACnet and HART dialogs and their tests should keep working unchanged in behaviour.

Today `Sheet_Actions`, `Table_Editor`, `Table_View`, `Table_Setup` and `Table_Editor_Setup` sit in namespace `project` and are included from "project/…". Meanwhile `Editor_Context`, `Editor_State`, `User_Prompt` and `Grid_Kind` are genuinely project concepts. I'm moving the grid pieces into a `sheet` namespace with "sheet/…" headers. I'm deliberately leaving `project::Grid_Kind` and the editor context where they are, since the dialogs still pass `project::Grid_Kind::Column_Grid` and `String_Grid` to `Attach` and to the table setup. Whether `Grid_Kind` should follow later is a separate question. I'm not adding a compatibility alias in `project`, because that would hide stale uses instead of flushing them out.

This is purely a rename, so every user has to change in step. The BACnet access dialog and the HART variables dialog need updates to their includes, their `Editor_Setup` return types, the `Make_Grid` signature and `editor_`/`Sheet` construction. The forward declarations in the HART header move into `namespace sheet`, and the tests update their includes and their `Sheet_Actions`/`Table_View` references. Other users across the project probably exist and still need a look; the compiler will find them. No new tests are needed. The existing sheet tests, covering Find moving into the other table, a single undo history across both tables, and paste limits, must still pass with only their names updated, which confirms that behaviour has not moved along with the names.